The slot page's accessibility helper currently receives its words as a bundle of optional callbacks, and the window hands in a set of loose lambdas. The window should supply the slot names, descriptions and surface text through one clear interface it implements, so the contract is explicit and cannot be partly left empty.

Today SlotAccessibility stores a Source struct of three std::function members: name, description and surfaceText. Every accessor checks whether the function is set and returns an empty QString when it is not. The window builds this struct from lambdas. That makes it easy to forget one text, and the missing one fails silently. I want an abstract interface with three pure virtual methods. The helper holds a const reference to it, the same way it already holds buttons_, and calls the methods directly. The index guard, which returns an empty QString for a negative index, stays. The interface is supplied by the window, so it must outlive the helper. That lifetime rule needs a look where the window creates it.

The existing test, which checks that nothing is computed while no tool listens, passes three counting lambdas today. It now needs a small subclass that counts calls to all three methods. The methods are const, so the counter is mutable. The test still asserts the count stays zero after 100 frameDone calls while not listening.